When provider directories under the antigravity providers folder are listed, a name whose accent is stored as a separate combining mark does not sort where the same name with a precomposed accent would. The order of config paths should depend only on the text of the name, not on how its accents are encoded. This matters because names read back from disk may arrive in either form.

The test pins the order in which provider directories' config files come back, and it already orders "é" after "linked". Ordering by raw code points is probably what makes a decomposed name misbehave. "e\u0301z" starts with a plain "e", so it would land between "b" and "linked" instead of after "é". I want names compared as their composed form, so "e\u0301z" sorts exactly like "\u00e9z": after "\u00e9". Locale collation is the alternative, but it would make the order depend on the environment and would likely fold "A" and "a" together. The test's name suggests a code-based order, so I stay with that.

For the test I add "e\u0301z", not a bare decomposed "é". On a filesystem that ignores normalization, the bare form could collide with the existing "é" directory. The trailing "z" keeps the two entries distinct while still checking that they compare as composed text. The expected list gets the new config path right after the "é" one. The sorting code itself still needs a look to confirm where the comparison happens.